When a run stops early the files it leaves behind can mislead. The log is written only at the very end, so a run that is killed, or still running, can leave a log that says nothing or still shows an older run's result. Output files from an earlier run may remain next to partial new ones. Failed opens and failed writes are both reported as "Cannot open file" with no system reason. The log should say the run has not finished until it does. Every exit, including the floating-point trap, should leave the files in the same consistent state. Messages should give the real cause.

Today `run` opens the log through `ctx.units.open` and writes nothing to it until `write_log` runs at the end. That function formats the one record, writes it and closes the unit. If the close fails, it falls back to the console with `msg::cannot_open`. `close_outputs` also reports a failed close as `cannot_open`, but a failed close here means the data could not be written. At the end of `run_pedopre`, `ctx.units.close_all()` keeps whatever the open streams hold. Nothing is done about outputs from an earlier run that this run never wrote. The floating-point trap gets the unit table and a log path, and writes to the log by itself, so it is a second ending path with its own rules.

The cause is that no single thing owns the run's files. I will hand the log and the outputs to the shared `common::RunFiles`, which the weather converter also uses. Opening the log also writes an unfinished record, `kUnfinished`, through the same `log_record` formatting used for the final line. A crash or a kill then leaves "ERROR: Run did not finish" behind and never an old success. If the log cannot be opened or rewritten, `open_log` reports the reason and whether it removed a stale regular file. That message goes to the console through `stop_console`, since there is no log to write it to.

I considered keeping `write_log` and only adding an early write to the log. That still leaves the trap and the exception path each ending the files their own way. Instead, `finish` replaces `write_log`, and `FpeTrap::set_run` gives the trap the same `RunFiles`, so the trap ends the run as every other exit does. `finish` closes all units and removes outputs that were never written. Only then does it put the final record in the log. A console-only line still calls `files.finish` with an empty record, so the outputs are ended either way. If the log refuses the final record, the console gets `cannot_write` with the log path and the reason.

`begin_outputs` is called just after the input opens and before the first output is opened. Leftovers are cleared then, and only the names in the output list count as this run's outputs. Before that point no output is removed, so a stop on a missing input or an overwrite check does not delete anyone's earlier results. The overwrite check moves to `common::overwrites_input`, which also matches identical names. Every open and close failure of the input and the outputs now passes `ctx.units.last_error()` into `cannot_open` or `cannot_write`.

One step also changes. MHINPUT reads the report that the earlier steps wrote on `kOutUnit`. A rewind reads the same stream back, but then a write failure on that stream is never checked. I will close the report through `close_stream`, so a write failure stops the run, and reopen it with `open_existing` so MHINPUT reads the completed file. The final loop closes each stream through `close_stream`. The no-argument case still logs to `kLogName` in the current directory. A log that is the same file as the input is still refused on the console before anything is opened.

Tests should pin down these cases. A run stopped before `finish` leaves the unfinished record in the log. A log path that cannot be opened gives the console line with the reason, and the note of removal when a stale file was there. A failed close of an output yields "cannot write" with the system's reason. An output left from an earlier run is removed when this run does not write it. A normal run still logs `kNormal`, and MHINPUT still builds the soil file from the report. The trap tests need updating to the new constructor and to `set_run`.